The widget boxes reported for each menu on screen still carry a separate mark for whether a widget shows text or only a picture. That split no longer earns its keep: a widget that draws only a texture takes up screen space just as a text widget does. Anything that places itself around these boxes, such as a notice, should therefore avoid both kinds alike. The wanted outcome is that every shown, visible, non-help widget is reported the same way, whether it draws text or an image. Windows keep being reported as one merged rectangle.

Right now StackForEachShown offers each widget that has text, display text or a texture name, is not a help box and is visible. It passes the callback the widget's screen rectangle together with a `words` flag that is true only when text or display text is present. StackWidgetBoxes then copies that flag into each FrameUi::WidgetBox it pushes for a non-window menu. A window merges every shown box into one rectangle and pushes it with both flags true. For other menus, boxes smaller than a quarter of the 640×480 screen are pushed with `words` and false. Whoever reads the middle field can probably treat a picture-only box differently from a text box, which is the distinction the task says no longer applies.

I'm dropping the flag altogether rather than setting it to true everywhere. A field that is always true invites someone to start branching on it again. Folding the texture check into a single `shows` condition keeps the selection rule exactly as it is: the same widgets pass, and only the payload gets smaller. The callback takes just the box. WidgetBox goes down to the rectangle plus the window flag. The merged-window path and the quarter-screen backdrop cutoff stay as they are.

Other work follows from this. The WidgetBox definition has to lose its text field, and every reader of that field, most likely the notice-placement code, needs a look so it treats all boxes as occupied. Any other callers of StackForEachShown must switch to the one-argument visitor. A test should show three things. A texture-only widget yields a box that counts the same as a text widget's. A window still produces a single merged box marked as a window. A backdrop covering a quarter of the screen or more is still left out.